Theme page addresses are wrong for themes whose names contain "&", "<" or ">". The site names its pages after the escaped form of the name, so "&" shows up as "amp;" in the path. Today we build the address from the raw name, and the link misses the page. The built address should match the site's.

Today ThemePageAddress folds the raw name with FoldThemeText and percent-encodes the result, keeping only "-._~" unescaped. A name like "Rock & Roll" therefore becomes "%26" in the path. The site instead derives its page names from the name as the settings document's text holds it, with "&amp;", "&lt;" and "&gt;", so the address we build does not match. I add a small helper that escapes those three characters, the way the settings text stores them. The name is escaped first, then folded, then percent-encoded, with ";" added to the characters that stay unescaped. That way "&" leaves "amp;" in the path, as the site writes it.

Escaping has to come before folding and encoding. Otherwise the "&" of "&amp;" would not be handled in the right order. Only ";" joins the set of unescaped characters. The "&" that the escaping itself adds still gets percent-encoded, so no letter of the name can open a query or split the path. I still need to check whether callers already pass a name in escaped form, since that would double-escape it. A test should pin down a name holding "&", "<" and ">", checking the exact address. It should also check that a plain name's address is unchanged.